The logo-location dialogs currently write the chosen location and picture text into a hidden process-wide global. That makes them hard to test in isolation and ties them to hidden state. The dialogs should instead write into a value object that the caller (the main window, or a test) owns and passes in.

Right now FrmInputIndex resets the shared location in its constructor and sets it in cmdOK_Click through logoTransferValues(), a global accessor. FrmPicIndex does the same and also clears and sets the picture text. FrmMain reads the results back through that same accessor after exec(). The coupling is invisible in the constructor signatures. Tests can only reach the values through the singleton, and every dialog shares one instance.

I'll make each dialog take a SharedValues reference and keep it in a member, values_. SharedValues moves to the shell side and carries kNoLocation, iLogoLocation and sPictureText. FrmMain then passes its shared_ member and reads from shared_ afterwards. I'm not leaving the values reference defaulted with the global as a fallback, because that would keep the hidden path alive. The reference has to outlive the dialog, which holds for stack dialogs inside FrmMain, and the header comment should say so. I also need to update includes, remove LogoTransferValues, and change usesLocation to take a LogoKind. The tests should build dialogs on their own SharedValues. They should check that the constructor resets to kNoLocation, that OK parses the number, including the case where empty text keeps the old location, and that Cancel leaves kNoLocation.